Local temporary tables (`#name`) are rejected today: `CREATE TABLE #x` fails as not supported. Scripts written for SQL Server rely on them heavily. We want `#` tables that any statement can use, that exist only for the connection that created them, and that never touch the database file.

In the interpreter, `resolveTable` rejects any schema other than dbo or sys. It then looks the bare name up in the schema it has worked out, and skips that lookup for names starting with `tsql_`. Once CREATE TABLE accepts `#k` and puts it into SQLite's temp schema, a plain `select * from #k` would still search the normal schema and miss the table. So a `#`-prefixed name has to short-circuit: look it up with `catalog_->find("temp", name.name)` and raise `invalidObject` (208) if it is missing. There should be no fallback to main. That keeps another session from seeing the table, and it stops a same-named table in main from shadowing it.

The rest moves with this change. The parser now lets `#` through and rejects only `##`. `createTable` picks `ddlSchema_` so that constraints, indexes and sqlite_sequence go to temp, and it still allows `#` tables under master. `ensureMetadata` runs for temp as well. `OBJECT_ID('tempdb..#k')` reads temp.sqlite_master. The test should pin down several things. The table holds rows, and a duplicate key gives 2627. OBJECT_ID finds the table. A second Session gets 208. After the drop, a query gets 208. SysObjects has no `#` names.